The test sources do not match the project's automatic formatting. A long call in the concurrent-cut test, and similar spots elsewhere, are laid out differently from what the formatter produces. The result is noisy formatting diffs and failed format checks. The code should be brought in line with the formatter's output without changing behaviour.

In ConcurrentCutsIntoOneFolderLeaveOneCut, the range-for over test::RunMorvikAtOnce breaks right after the colon. The call and its two brace-initialised arguments then run together on one long continuation line. The formatter would instead keep the call on the first line and put the second argument list, {dir_.Path(), dir_.Path(), "", false, "", ""}, on its own line, aligned under the first argument, just after the opening parenthesis. The sibling test in the command-line suite and the Grid initialiser in OptionsOf have the same kind of drift. For the Grid initialiser, the formatter wants one element per line.

I only re-wrap these lines and do not rename or restructure anything, so the test logic stays identical. That covers the four concurrent runs, the status check against 0, and the per-round check that the cut matches a or b. Hand-tuning the wrapping would break again on the next format pass, so following the formatter is the point. No new test is needed. The existing tests should pass unchanged, and running the formatter should now report no diff.